A product with an empty code can reach the stock table, for example when another tool writes it. Today the discharge routine may lower that product's stock and write a journal row that names no product. That leaves stock and journal inconsistent. Discharging such a product should be refused with a clear error, and neither stock nor journal should change.

The discharge routine `registra_scarico` takes a product code, a quantity and a movement, plus an `OrdineScarico` value that decides whether the journal row or the stock update is written first. Nothing stops it when the code is empty. It would probably match the row in Prodotti whose Codice_prodotto is empty, reduce Litri, and append a Giornale row with no product in it. That row cannot be traced back to anything. The right fix is to reject an empty code at the start and raise a DatabaseError with a dedicated message, `msgProdottoSenzaCodice()`. The check has to come before either write, so it holds for both orderings. Skipping such rows silently would hide the bad data. Fixing the row up would mean guessing a code.

The test inserts a product with an empty code and 10 litres and calls the routine with an empty code and GiornalePoiGiacenza, the journal-first order. It checks three things: the exact error text, that Litri is still 10, and that Giornale has no rows.